The test helper that runs a command reports only the exit status and the captured output. New whole-program tests need to check that bad inputs stop the run at once and in little memory. For that, each run should also report its wall-clock time and the child's peak resident memory.

Right now run_command starts the program with posix_spawn and waits for it with waitpid. It fills command_result with the status and the captured streams, and nothing else. The new case table checks that bad counts, overlong lines and bad numbers stop the run. It needs the elapsed time and the child's peak memory to tell a quick stop from one that first builds a huge array or reads a 9 MiB line. The struct is getting seconds and peak_kb fields, so run_command has to fill them in.

I'll take a steady_clock reading just before the wait and swap waitpid for wait4 with a struct rusage. That gives ru_maxrss for exactly that child. Calling getrusage(RUSAGE_CHILDREN) would give a figure for all children at once, not per run, so wait4 fits better. I'm treating ru_maxrss as kilobytes, which probably holds on Linux but should be checked elsewhere. The peak-memory reading can include memory held by the test process that started the child. That is why the overlong line is appended to the file in pieces rather than built in the test. If the spawn fails, seconds and peak_kb stay at zero. A test should assert that a bad case fails with its message, a small peak_kb and a short time.